When the operator switches the camera's electronic shutter in Advanced Settings, the main panel does not reliably open or lock the ALC's shutter limit and shutter speed. A failed setting query also leaves stale values on screen. Both should show the camera's real state.

Today `Mpnl_NoteElectronicShutter` only overwrites `State().esh` and reapplies the rules, and Advanced Settings calls it only when `Comm_SetESH` succeeds. `Comm_AdjustShutterSpeedAccess` judges against a throwaway copy with `mode` taken from `dim`, so the next `ApplyRules` can disagree with it. I will keep what the caller wanted in the rule state, plus what Advanced Settings last sent. That value then opens or locks the shutter limit until the main panel's next display or mode change. The note is also sent after a failed set, using the value the box still holds.

The header comments must say this. `Mpnl_DisplayMain` and `Mpnl_ReshapeAndShow` now leave a failed field empty with a reason instead of its old value, so their comments change too. Tests should cover the shutter on then off, the limit's dim reason, a failed set, and a later mode change ending the override.